When a user with a file size limit (RLIMIT_FSIZE) saves a profile file and the write runs past that limit, the kernel sends SIGXFSZ. By default that signal kills the program partway through the save, so the file is left half-written. The save should instead fail cleanly, put the old content back, and return an error, even when the signal keeps its default action.

Today `Store` writes the new text with `pwrite` over the old bytes, then cuts off the rest. It returns 0, or the error that stopped the text from being stored whole, and callers presumably use that error to restore the previous content. That only works if the write fails with EFBIG. The test helper `RunAs` has always set SIGXFSZ to SIG_IGN before setting the limit, so the existing size-limit cases never exercised the default action. In a real process the first write past the limit ends the program, and the file is left cut short. I don't want to change the process-wide disposition, because that belongs to the caller. Blocking the signal on the current thread for the length of `Store` is enough to get EFBIG back from `pwrite`.

I'll hold the block in a small RAII guard so that every return path from `Store` restores the mask. Before restoring, it has to drain the SIGXFSZ that is now pending, using `sigtimedwait` with a zero timeout. Otherwise, unblocking would deliver the signal and kill the process anyway. If the caller already had SIGXFSZ blocked, any pending signal may be theirs, so I leave it alone. `RunAs` needs a flag to keep the default disposition, and `TSaveCase` needs a `sizeSignal` field. The tests should cover both the in-place (hard link) path and the rename path past a 100-byte limit with the signal at its default. They should expect the save to report failure (exit code 1) rather than the child dying, and the existing checks should confirm that owner, mode and content are kept.